In PAIRWISE and ACROSS, every compare resolves both sides before it checks the compare cache, because the cache is keyed by each member's (id, version). A cache hit still pays for resolving sides, including summing roll-ups. Repeated statements should answer from the cache without resolving anything, with identical results.

At present, compare_sides takes two ResolvedSides and builds its CompareCacheKey from side_a.versions() and side_b.versions(). Callers such as pairwise, compare_across and nearest therefore call sides.at or sides.resolve first, and only then learn whether the result is already cached. The resolution work is spent even on a hit. I will key the cache instead on the database instance, db.generation(variable), the variable and the two DimensionMaps. The generation changes whenever any count behind either side changes, so a key stored earlier stays valid without knowing the members. For the slice callers I replace compare_sides with compare_slices(SliceSides&, cache, i, a, j, b). It checks the cache first and resolves slices i and j through slices.at only on a miss. The header then needs <cstddef> and SliceSides instead of ResolvedSide. Nearest can go through execute_compare with the resolver directly.

I pass the statement to get_compare and put_compare. That cache API change needs a look in the cache itself. The per-side versions list is no longer used as a key, so the test stops checking it. A test should confirm that every side still equals a fresh resolution and fails with the same message as a fresh one, including the exact flag. It should also confirm that a roll-up and its first member never share a result. Because their dimension maps differ, their keys are different.